The header for a record's local calendar time also carries a command-line time-of-day type and its comparison. These do not belong with the record's time. I want this header to describe only the record's time, with every build target still compiling and time filtering unchanged.

Right now the header defines three things. TimeOfDay holds hour, minute and second exactly as parsed, with no range check. RecordTime uses -1 hours, minutes and seconds, day 0, month0 -1 and year1900 -1900 to mark a failed breakdown. CompareTimeOfDay orders a RecordTime against a TimeOfDay by hour, then minute, then second, ignores the date, and returns -1, 0 or 1. The parsed bound and its comparison are about the command line, not about a record. I am already pulling scattered helpers into shared places: the two copies of the stamp-to-FILETIME-ticks conversion become one StampTicks, and the inspect tool drops SYSTEMTIME for portable civil time. Keeping a second home for these two helpers would invite the same kind of drift.

Before removing them I need to find every includer that names TimeOfDay or CompareTimeOfDay, most likely the time-window filter. Those callers must point at wherever the helpers end up. Moving them is better than copying them. The header keeps <cstdint> because RecordTime still needs it. A test should pin down the comparison after the move. A failed breakdown, with hour -1, must still sort below any bound whose hour is 0 or more, equal times must return 0, and the date must play no part. I also need every target to build with no leftover include of the old declarations.